The text form of script fields cannot describe a GUI skin. Today a skin's ScriptableObject class cannot be given a script asset. Nested serializable objects can only be reached one level deep. Array elements of nested objects cannot be addressed. A nested object cannot be written in one line such as "border 6 6 4 4". Engine-object fields other than Shader and Texture never resolve to assets. Because of this, the built-in GUI skin, with its styles, offsets and texture references, cannot be built from a skin file. It should be possible to author the built-in skin entirely in that text form.

At present, AssignScriptField comes in two overloads: one takes a FindAssetByName callback and one leaves it out. The lookup that chooses between asset and scene treats only Shader and Texture-derived classes as assets. Every other engine-object field goes to the game-object finder, and if that finds nothing the field stays null. A GUI skin refers to textures through GUIStyleState backgrounds. It is also a ScriptableObject, not a behaviour. CreateScriptAssetForClassName only accepts behaviours, so the skin needs its own entry point for script-object classes. That entry point should cover any loaded assembly, including the engine's own, because the built-in skin class lives there.

I will merge the two overloads into one, with findAsset as a trailing parameter that defaults to nullptr. Callers that have no assets keep working unchanged. The scene loader moves its FindAsset argument to the end, and ReferenceFinder's member order follows the new parameter order. Within the lookup, Shader and Texture still resolve only to assets. Other engine objects try the scene first and fall back to an asset of the field's class. The fallback also checks ObjectIsOfClass, so a finder that ignores classID, like the skin's image table, cannot hand back the wrong type. I prefer this fallback to growing the asset-class list, because the caller's finder already decides what exists.

For paths, "a.b.c" needs to work at any depth. A numeric segment like "a.2.b" indexes an array of nested objects: the array grows to hold the element, and a null element is created with its constructor run. A typo could make the array grow enormously, so the index is capped at 65535. A nested object can also take one word per field, in declaration order, but only when all of its fields are one-word kinds. Otherwise the count and the meaning of the words would be ambiguous.

Tests should cover several things. They should check deep paths and indexed array elements, including the growth and construction of missing elements. They should check that an index over the cap fails and leaves the field unchanged. They should check the single-line nested form with both too few and too many words. They should check the asset fallback for a non-shader field, and that a finder returning an object of the wrong class is rejected. The GUIStyle hooks in the managed tests can read back the native offsets that a skin file sets.